Extracting an entry to disk looks up that entry's metadata in the archive twice: once to find the entry by name and again just before inflating it. On archives with many entries this repeated work is wasted. Extraction should read each entry's metadata only once, with no change in behaviour. The contents, the error messages, and the empty file left behind on a failed lookup or read should all stay the same. Reading from a record the caller has held onto, which may be out of date, must still size its buffer from the archive as it stands now.

Today `extractEntry` opens the output file and then calls `readEntry(entryInfo(name))`. `readEntry` ignores the sizes in the record it is given. It checks that the index fits in an `mz_uint`, calls `mz_zip_reader_file_stat` into `statScratch`, checks `plausibleEntrySize` on the fresh stat, and then inflates into a string sized from `m_uncomp_size`. That guards callers holding a stale record. But `entryInfo` has probably just built its record from the same archive, so on the extraction path the second stat repeats work already done.

I'll split the work. A private `readRecorded` trusts the record it receives: it runs the plausibility check on `info.method`, `info.compressedSize` and `info.uncompressedSize`, sizes the string from `info.uncompressedSize`, and extracts by index. `extractEntry` calls it directly with the fresh record from `entryInfo`. The public `readEntry` keeps its stale-record promise by rejecting any index at or beyond `zip->m_total_files` and passing `record(index)` to `readRecorded`. Because `m_total_files` is itself an `mz_uint`, the bound check also covers the old overflow test. I could have dropped the re-stat from `readEntry` entirely, but then a stale record could size the buffer wrongly. `record()` does more than a bare stat, including the local-time conversion, so switching that to `localtime_r` keeps the per-entry cost down. The header needs a declaration for `readRecorded` that states its precondition. I still need to check that `entryInfo` really builds its result through `record` on the live archive.

The error text stays "file couldn't be read" on every failure path, and the lookup and read errors still come before the open error. Tests should pin down four things. Extracted bytes must match before and after. `readEntry` given a record with wrong sizes must still return the correct content. An index equal to the entry count, or larger, must throw. A failed lookup must leave an empty output file.